The Analyze/20 holder benchmark says it measures a fresh holder loading a folder of 20 nets, their sub-nets and statistics, and analysing them. It also times the holder's destruction at the end of each iteration. Freeing the holder closes the files it holds and saves them, so that cost is mixed into the loading figure. Analyze/20 should report loading and analysis only. The cost of freeing an analysed holder should be measured on its own, so each figure means one thing and a change to either part can be seen clearly.

Today Analyze builds a TBaseHolder on the stack inside the loop. It calls ApplyStartDirs with DefaultHolderDirs(home), checks that SubNetCount() is 20 and that there is a JosekiNet, and passes FusekiNet() to DoNotOptimize. Because the holder is a local, its destructor runs at the end of every iteration while the timer is still running. That destructor closes and saves what the holder holds, so the analysis figure silently includes a write-back. The header comment does not say so.

I can't pause timing around a scope exit, so I'll hold the holder in a unique_ptr. After the analysis I pause timing, reset the pointer, and resume. That leaves the destruction untimed. The alternative, keeping one holder outside the loop, would defeat the "fresh holder" point of the benchmark. I'll also add a FreeHolder/20 benchmark that works the other way round. It pauses, builds and loads a holder against the same TwentyNetHome, checks SubNetCount() is 20, resumes, and times only the reset. That captures the part the first figure now leaves out. Together the two figures account for a holder's whole life. This needs <memory> and updated descriptions in the header comment for Analyze/20 and the new FreeHolder/20.

PauseTiming and ResumeTiming have some overhead of their own. At a millisecond scale with 20 nets this is probably negligible, though it's worth keeping in mind when reading small numbers. Saving on free could change files under the shared home between iterations. Both benchmarks already reuse that home, so the sanity checks (abort unless 20 sub-nets) guard against drift. Nothing here is a test. The checks that matter are that both benchmarks still find 20 sub-nets each iteration, and that the free cost no longer shows up inside Analyze/20.